When the database cannot be used while a patient is being inserted, the insert reports the patient as already stored. This happens when the database is closed, read-only, or the PostgreSQL server goes away in the middle of an import. The import then counts a patient that was never written as a known one, and the failure is hidden.

Any insert that fails for these reasons should be reported as a failed insert. After the server comes back, the next import should reconnect, skip what is already stored and store the rest, so that no data is lost or doubled.

In `InsertNewPatientSteps`, the function looks up the patient's key, opens an immediate `DatabaseTransaction` and prepares the "select patient by id" query. When either the transaction did not begin or the prepare failed, it takes the same branch. That branch logs "Insert a patient that has existed in database.", commits, and treats the patient as already present. The existing read-only/closed test reflects this: it accepts either `DB_ERR_INSERT_PATIENT` or `DB_ERR_PATIENT_EXISTS` from `InsertNewPatient`.

The cause is the merged condition. A transaction that cannot begin means nothing can be read or written, so the code cannot tell whether the patient exists. Reporting "exists" here turns a lost connection into a silent skip. An import that believes the patient is known may never retry it. A failed prepare is a different situation, because the transaction is open. I split the two checks. When `transaction.IsBegun()` is false, the function logs an insert failure and returns `DB_ERR_INSERT_PATIENT`. The prepare failure keeps its current handling, because the comment there says the patient cannot be told apart from a stored one in that case. I could move the whole branch to the failure code, but that would change behaviour I have no reason to touch. The PostgreSQL store probably goes through this same function, or shares its logic. That still needs a look, because the new test runs against `DatabaseAccessPostgreSQL`.

With the split, the read-only/closed test should demand only `DB_ERR_INSERT_PATIENT` for the fresh patient. That test also checks that every transaction is ended, and the new early return leaves nothing open because no transaction was begun.

For the server case, I want a test that matches what a workstation does. It imports three new patients, each with 50 NIBP, SPO2 and TEMP records. The shared `PostgresServer` is stopped right after the first patient and its NIBP records are stored. The first two calls must succeed. Every later call must return its own insert error, which includes `DB_ERR_INSERT_PATIENT` for the two remaining patients and not "exists". After `Start()`, the stored data must be exactly what was committed before the stop. Against the baseline that is three patients, 450 NIBP rows and 400 SPO2 rows. A second import of the same three patients must then give `DB_ERR_PATIENT_EXISTS` for the first patient and `DB_OK` for everything else. Its NIBP records must not be doubled, and each record table must end at 400 plus 3 times 50. That second import also shows that the store reconnects on its own after the server returns.

Counting rows across a stop depends on commits being durable. The test server currently starts with `synchronous_commit=off`. With that setting a commit can return before its WAL is flushed, so the last commit before the stop may or may not survive, depending on how `Stop()` shuts the server down. I drop that option so that a commit means the data is there after restart. The other speed options stay as they are.

The test lambda copies each patient by value, so the `PatientID` values stay fixed between the two imports. It stops the server only when the number of collected codes reaches `stopAfter`, and passing -1 means no stop. I also check `restarted` only after comparing the error codes, so a failed restart still reports which codes came back.